When the program crashes, the crash handler writes the next error number into the main settings file's Bug_Trace section. It does this without regard to the lock other programs take on that file before changing it. Another process that is rewriting the file at that moment can lose its change, or have it mixed with ours. The crash-time store should respect that same change lock. While another program holds the lock, it should leave the file untouched and report failure. Once the holder is gone, it should store the number as before. Existing behaviour on well-formed and damaged profiles must not change.

Today StoreProfileNumber takes the settings file path, a temporary path beside it (the ".crash" file), a section, a key and a value. It rewrites the file so the key holds the number and other lines are kept. It never looks at the change lock that other writers of the settings file use. The rest of the program probably goes through platform::FileChangeLock for its rewrites, so a crash that happens mid-rewrite elsewhere can race with it.

The store runs inside a crash handler, so it cannot do much work. Allocating there is unsafe, and so is building paths. I'll have StoreProfileNumber take the lock file's path as one more plain C string. CCrashReport::Install computes that path ahead of time with FileChangeLock::LockPathFor(settings.iniPath) and keeps it in the Prepared struct next to iniTempPath. WriteCrashReport then passes the three paths straight through. I won't call LockPathFor inside the handler. I also won't let StoreProfileNumber work the name out for itself, because that means string building during a fault. The crash path must also not wait for the lock. Sitting behind a live holder at crash time could hang the dying process. So if the lock is taken, the store simply gives up and returns false, and the report and dump are still written.

In the tests the lock sits beside the file as ".main.ini.lock". I think that is the name LockPathFor produces, but that needs a check. It doesn't strictly matter for the unit test, since the test passes the path explicitly. A lock left behind by a holder that died must not block later stores. The test kills the holder with SIGKILL, reaps it, and then expects the store to succeed. That works with a kernel lock that is released when the process dies, and I'll make sure the lock works that way.

Every existing caller needs the new argument: CCrashReport, and both StoresProfileNumberKeepingOtherLines and StoringIntoDamagedProfiles. Those two tests pass the lock path and expect exactly the same results as before. That pins down that an uncontended lock changes nothing.

The new test part comes after the existing cases. It reads the file and starts a child through testsupport::ChildHoldingLockFile on the lock path. It expects StoreProfileNumber with 8 to return false and the file to be byte-identical to before. Then it kills and waits for the child, stores 8 again, expects success, and reads 8 back with GetPrivateProfileInt. Using a separate process matters. A lock taken in the same process might not exclude us the way another program's lock would, and the case to cover is a different program holding it.